When the session bus daemon is stopped or slow, showing a desktop notification can freeze the app's main thread: it waits on the bus while it connects. An alarm ringing at that moment stalls the whole UI. Showing a notification should return at once, and the notification should go out as soon as the bus answers. Separately, when no notification service takes a notification, its owner is never told, so it cannot fall back to something else. It should be told, except when it has already withdrawn that notification. Tests should pin down both behaviours.

Today the notifier reaches the bus through a small accessor. For the normal case it returns the session bus, and it is called on whatever thread asks to show a notification, which is the main thread. The first use of the session bus connects. That connect waits for the daemon's reply, up to about 25 seconds judging by the answer timeout. There is a second wait as well: it hooks ActionInvoked and NotificationClosed with the service named as sender, so Qt looks up who owns that name, and that lookup is another round trip. With a stopped daemon, both waits land on the UI thread.

My plan is to do all the bus work on a serial dispatch queue of its own. Showing becomes a request that returns a key straight away. Whether the notification was actually shown is learnt later, from the service's answer. I also want to subscribe without naming a sender. The notification ids already tell this process's notifications apart, so the owner lookup adds nothing. I considered keeping everything on the main thread with an async connect, but QDBusConnection gives no non-blocking way to connect, and the sender lookup would still block. A queue is simpler. useBus has to tear down the old subscription and any private test connection. It also needs a generation counter, so that answers from a bus that has since been replaced are ignored.

Once showing no longer returns a verdict, the caller has to learn about failure some other way. So the updatable show takes a callback that runs when no service takes the notification. A hard edge case is a caller that closes the notification before the answer arrives. That caller has given up on it, so it must not hear about the failure. Closing also has to go through the queue, or it could race with the show still in flight. With a real service, the callback must never fire, and the key must end up shown.

In the fixture test I want three cases. With a service present, the key ends up shown and nobody is told. With no service, the owner is told and the key is not shown. With no service and the key closed before the answer, nobody is told. Each case waits until the key is either shown or no notifications remain open, then flushes events before checking. Each case also cleans up with a close, so the next case starts with nothing open.

The hung bus is harder to test, because the session bus is a process-wide singleton that the test process has already touched. So I run a child copy of the test binary with DBUS_SESSION_BUS_ADDRESS pointed at a private daemon. The parent freezes that daemon first, and the child case skips itself unless an environment variable marks it as the child. The child prints "asked" once showUpdatable returns. The parent needs to see that within 10 seconds, well under the connect timeout, which proves the main thread did not wait. Then it unfreezes the daemon and expects "shown 1", exit code 0, and the fake service holding a notification with body "Wake". If the child is still running, the parent kills it so nothing leaks.

Other tests that count closed notifications exactly may now see extra closes. They probably need to check that a given id was closed rather than compare the whole list. That needs a look across the ring tests.